The user guide shows a pyvo script and a few STILTS command lines for querying the service, but nothing checks that they still work. When the service or the guide changes, a reader can copy an example that fails or prints nothing useful. I want the end-to-end client tests to run the guide's own examples, exactly as written, against the running test service. The test should pass only when the pyvo example prints the expected row and the STILTS lines produce their output files. It should skip cleanly when pyvo or STILTS is not installed.

The VoClients fixture already drives real clients against a local service. It builds a client catalogue from a list of special rows, and it runs shell commands through run_command, which appends " 2>&1" to the command and reads the pipe. That works for one-line commands. The guide's STILTS example is probably several lines, though, and I will run it after a "cd ... &&". With the redirect tacked onto the end, only the last command's stderr reaches the pipe. An earlier line that fails would then say nothing in the failure message. So I wrap the whole command in a brace group, "{ " + command + "\n} 2>&1". The newline before the closing brace matters, because the command may end with a comment or without a terminator.

To run the examples as written, the test reads the guide itself. The path is relative to TARNVEL_WEB_DIR, two levels up, in docs/guide.md. I mark each example in the guide with an HTML comment naming it, placed directly before the code fence. A small fixture helper, guide_example, finds the marker, takes the text between the opening fence line and the closing fence, and replaces every occurrence of the guide's placeholder service address with base(). Any other extraction would need a second copy of the example in the test, and that copy could drift from the guide, which is exactly what I want to avoid. A missing marker returns an empty string, and the test asserts against that, so deleting or renaming the pyvo example fails loudly instead of skipping.

The guide's examples query around 02h42m +07°30', which is 40.5 and 7.5 in degrees. I add a row "Q 0242+0730" at that position to the client catalogue so the examples find something. For pyvo I write the extracted script to a file behind two lines that turn off astropy's IERS auto-download, so the run needs no network. Then I expect exit status 0 and the line "40.5 7.5 Q 0242+0730 2.5" in the output.

For STILTS I write a mine.csv with one row at the same position. I run the lines in the site directory, then check that cone.vot mentions the new object and that matched.csv contains the "mine," row. Those file names have to match what the guide's STILTS lines produce, so the guide needs a look to confirm it uses them.

Skips follow the existing pattern. If importing pyvo fails, or installed("stilts") is false, GTEST_SKIP names the missing tool and its Debian package. That way a machine without these clients reports the gap instead of failing.